Steady uploads to the report center slow down over time, and on SQLite the write-ahead log keeps growing with every report received. Each upload is hashed whole with a slow portable SHA-256. Each write re-prepares its statements. The automatic checkpoint stalls whichever commit happens to trigger it. We want sustained upload throughput: the log should stay bounded under concurrent uploads, hashing should be fast, and statements should be reused per connection. Every report must still be stored whole, with its own error log, file bytes and protocol, and hashes must stay exact SHA-256.

Today ReportIndexer::Sha256Hex hashes every upload with libsodium's crypto_hash_sha256. That implementation is portable and does not use the processor's SHA instructions. ReportStore::Impl::FindSha builds a fresh QSqlQuery and prepares it on every call, and the other write-path statements probably do the same. On SQLite the store opens with journal_mode=WAL, synchronous=FULL and foreign_keys=ON at the default page size. SQLite's own auto-checkpoint decides when the log gets copied back, and it does that inside some unlucky commit. Under a CommitBatcher with several workers, checkpoints can keep failing to reset the log because another batch is always writing, so the log keeps growing.

I plan to switch hashing to OpenSSL's EVP_Digest, with the libsodium path kept as a fallback for a set-up where SHA-256 is unavailable. Write-path statements get cached per connection in a map keyed by SQL text and prepared on first use. The Impl destructor has to clear that map before closing the database, and FindSha must call finish() on its kept statement so it doesn't hold a read open. Error-log rows get inserted by InsertErrors. Probably the plan is a multi-row statement, with longer logs split across several statements, but that part still needs checking in the insert code.

For checkpoints, ReportStore gains DeferCheckpoints and Checkpoint, and both do nothing on PostgreSQL. CommitBatcher::Store defers on each connection it sees. The batch leader then checkpoints after answering its batch, so the copy runs beside the next batch. If the frame count reported by the last checkpoint has reached the restart threshold, the leader checkpoints before releasing leadership instead, so nobody writes and the next commit can start the log over. An m_checkpointing flag keeps checkpoints from overlapping. I'm choosing this over simply raising the auto-checkpoint interval or running a periodic TRUNCATE thread. The first still stalls writers. The second races with writers and wouldn't know the batch boundaries. New SQLite stores also get page_size=16384, so a report's bytes touch fewer pages.

Edge cases. A failed DeferCheckpoints is ignored, because the same error resurfaces at commit. A failed Checkpoint leaves m_logFrames unchanged. The statement cache creates a real risk of bindings leaking between reports. Another risk is error logs whose length doesn't divide evenly across statements: none at all, exactly one statement's worth, one over, several statements, and a single row.

The tests should pin all of this down. Sha256Hex needs checking against known digests of "abc", the two-block NIST string, and a million 'a's. One connection should store error logs of 3, 0 and 50 entries alone, then 51, 123 and 1 entries in one batch. Each report's entries must then read back field for field under its own id, along with its own file content and protocol size. That catches stale bindings, and it covers the boundaries around 50 rows in case that is the per-statement limit.

Finally, a concurrency test: four workers on their own connections each store 40 distinct reports through a CommitBatcher with a restart threshold of 40 frames. It records the largest size of center.db-wal seen along the way. It expects no failures or duplicates and a total report count of 160. On SQLite it expects the largest log to stay under half the bytes of all the reports combined, which shows the log really starts over instead of growing without bound.